Installed-font rows get their pitch-and-family byte by looking up the face name through the platform, not from the font file the row lists. Faces that share a name, or files the catalog maps differently, can end up with the wrong class. Each row's pitch and family should come from its own file.

Right now InstalledFontsBuilder asks the platform for PitchAndFamily(record->FontFace). On Linux that call folds the name, asks the catalog which file holds that face, reads the class facts from that file and caches the byte until BroadcastFontChange clears the cache. So the byte describes whatever file the catalog picks for the name, which need not be the file in record->FontPath. The builder already reads that file, so it can collect the class facts while reading and turn them into the byte directly. Files the table reader cannot read, such as Type 1, bitmap or damaged ones, fall back to ReadFontClassFacts on the path.

Once nothing calls PitchAndFamily, I drop it from PlatformServices. That means removing it from LinuxPlatform (along with m_pitchCache and its clearing in BroadcastFontChange), from FakePlatform (along with SetPitchAndFamily and m_pitch), and from the forwarding test double. I also remove the <cstdint> includes that existed only for it, and the Linux test for it. Any test that seeded SetPitchAndFamily still needs a look. A new test should check that a row's byte matches its own file, for example monospaced marked as Modern.